The caret is supposed to stop at column 1024. If you type or paste there, the caret moves past that limit, and a key held down keeps walking it further. After that, pressing Right pulls the caret back to the limit, so it visibly jumps backwards. The text should still go in, but the caret should stay at column 1024, and Right should never move it back.

Today TypeChar takes whatever position InsertText returns and passes it straight to SetCaretAndAnchor. In overwrite mode it does the same with the result of ReplaceText. Paste in smNormal mode also uses InsertText's end position unchanged. None of these paths respect the column limit, so typing at 1024 leaves the caret at 1025 or beyond. Cursor motion probably goes through ClampPos, which explains why Right later pulls the caret back. My fix is to pass each end position through m.ClampPos(..., true) before setting the caret. The text itself is not truncated: the character or pasted text still goes into the line. I prefer this to refusing the insert, because lines can be longer than 1024 anyway. Lines of 2000 characters are allowed, and the existing test relies on select-all reaching the real end.

The test needs to pin down several cases. Typing "a" then "b" at 1024 on a long line keeps the caret at 1024, and both characters are inserted at that column, so the text reads "xxxbax". Right does not change the caret afterwards. On an empty line, typing at 1024 first pads the line with 1023 spaces. Pasting "pasted" at 1020 ends with the caret clamped to 1024, not at 1026. I should also still check the smColumn path in Paste.